Draw scripts are passed around the menus as bare pointers to their first record. Every walk over one runs until it meets an end record, bounded only by a global record cap. So a script table that was never filled (all zero), or that lacks an end record, gets read past its end. The customize screen's menu and dialog scripts should carry their own table size, so that playback and drawing never leave the table. A script with no end record should draw nothing and should not run off.

Right now the customize screen picks its chrome script in RunScreenScript as a raw `const DrawScriptEntry *`, either the GP table or the time-attack table. OpenDialog stores a pointer of the same kind in `customize->dialogScript`. ConfirmRow passes the upper or lower dialog panel tables, or the transmission-unavailable table, straight to OpenDialog. The size of each array is lost as soon as it decays to a pointer. RunTimedDrawScript and DrawTimedDrawScript can then only stop on a negative startFrame or at kUiScriptMaxRecords, and neither of those is tied to the real table. An all-zero table has no negative start frame, so a walk over it goes past the array.

The shared playback header now takes a `DrawScript` by value, which holds the entries and a count, and builds one from an array with `ScriptOf`. This screen has to follow. RunScreenScript builds both alternatives with ScriptOf inside the conditional. OpenDialog's parameter becomes a DrawScript. Each call in ConfirmRow wraps its global table in ScriptOf, so the count comes from the array type and cannot be miscounted by hand. I prefer that to passing explicit lengths at each call. The `dialogScript` field in the customize state struct probably changes type to match, and that declaration needs checking. Any other place in this screen that assigns or plays that field, such as a reset to the empty script, needs the same wrapping.

There is one behaviour point to keep in mind. A script without an end record now draws nothing, and its reported length is 0. The RunTimedDrawScript side of that needs checking to see what it does in that case. A test should play an all-zero table and check that drawing stays inside it and that playback ends without a fault. It should also open the tire and transmission dialogs and confirm they still report open after their end record's length.